When a cash-sale run of sales-order fulfilment is interrupted, recovery does not cover it: it expects documents registered in DocDaElab, while a cash sale registers none and leaves movement locks. Such a run should be recovered too, completing and posting its movement and releasing the order.

As documented now, recovery works through what the run registered in DocDaElab. Lines go into registered documents. A registered document that got no line of an order is removed whole. Every registered document of the user, program and year is then closed with its totals, and the saved request is removed. A cash sale never registers a document, so there is nothing for that path to close, and its only trace is the movement locks it leaves. I want to recognise that state directly, with no document registered and locks left, rather than trust the saved or given request, which may not describe a cash sale.

Each lock names its order, so I can find the order's movement from it. I then complete the movement in the engine's recovery mode, post only what was not yet posted, and give the order its state and its release. The recovery code itself still needs a look so that it matches this description. A test should interrupt a cash sale and check that the movement is posted exactly once. It should also check that LockGest, DocDaElab and the saved request end empty.